The pipe form for the sought gradient does not say which controls make up its rows. Any feature that reads or writes a record of the form (a caption, its value field, and its unit or button) gets nothing from it. The other calculation forms are getting this mapping, and this form needs it too so that it behaves like them.

Right now PipeSoughtGradientForm::design() only lays out controls, ending with the "neue Berechnung" command, so nothing ties each caption to its field and unit. The sibling forms now call recordRow(caption, field, unit) after layout, and this form should do the same. The grid rows pair Label1(0–3) with txtDN, txtls, txtm3h and lblv, and their units are Label1(4–7). lbli goes with Label1(8)'s caption and Label3. The height and length fields take captions Label1(19) and Label1(18). The friction frames carry txtkb or txtmue, with Command2 or Command3 as the trailing control, plus the first preset option. I call recordRow with one argument fewer where there is no unit, as other forms do.

I record rows by hand rather than loop, because the captions and units don't line up by index. The form here uses txtDeltaSohle and txtMZ, not the given-gradient form's txtdeltaSohle and txtHL. I need to check those names against the controls this form actually adds. A test should check the order of the record and that each key matches a control that exists.